The keyboard-navigation helper for list rows is hard-wired to the concrete list widget. It takes the whole list in its constructor, and its source file pulls in the full list header. So it cannot be exercised on its own, for example against a small fake set of rows in a test. The two classes also depend on each other in a circle. The helper should depend only on the few row operations it actually uses.

Today TamselListFocus holds a TamselList& and is constructed from one, parenting itself to the list. Its implementation file includes TamselList.h, and TamselList forward-declares TamselListFocus, so each knows the other. What the focus code actually calls on the list is a small set: count, rowRect, rowWidgets, rowWidget, indexOf, placeRow, pageHeight, rowAt and scrollToRow. I'll name exactly that set as a nested abstract interface, Rows, inside TamselListFocus. Its destructor is protected and non-virtual, so nobody deletes through it. The constructor then takes the QObject owner and the Rows separately. The owner stays the QObject parent, which keeps the lifetime as it is now, while the rows can be anything. I prefer a nested interface over a template or std::function callbacks, because it keeps the class a plain QObject with Q_OBJECT.

TamselList then has to inherit TamselListFocus::Rows and include the focus header instead of forward-declaring it. Its nine methods get override, and the constructor passes *this twice. The focus source swaps the TamselList include for QRect. The header needs a QRect forward declaration for rowRect's return type. A test should build the focus against a fake Rows and pin down Tab entry on the current row, arrow and page movement, and that rows out of view get placed.